Running the ROM extraction (-doom64rom) on an image that is itself named DOOM64.WAD, in the directory where the output goes, destroys the image: the output replaces it before it has been read. The output should still hold the WAD data copied out of the image.

Today extractDoom64Wad builds outPath from the ROM path's output prefix plus "DOOM64.WAD" and calls wad.create(outPath) before anything is read. When romPath and outPath are the same file, creating the output probably truncates the image, so the chunked fread loop finds nothing. Writing to a temporary file and renaming it would add cleanup paths. The simpler fix is to check std::filesystem::equivalent(romPath, outPath) with an error_code, so a missing output file just gives false. In that case the chunk becomes the whole remaining length and everything is read in one go. Otherwise kChunk stays.

wad.create then moves inside the loop, after the first successful read, guarded by wad.isOpen(). The kCannotCreate message and return 1 stay as they are. A side effect is that a failed first read no longer leaves an empty output behind. The test should write a small image named DOOM64.WAD and run the program on "./DOOM64.WAD". It should pin the exit status 1, the kGetting + kDone output, and the file's new contents: the four bytes at 408848–408851 of the image, each pair swapped.